Outlines made of long runs of absolute 'L' commands parse more slowly than they should, because each line segment goes through the full per-command path: the command loop, the generic number reader, the general line-drawing helper and a stored copy of the state. I want these runs parsed faster with exactly the same result: the same points, -0 still turning into 0, the same command-limit warning at the same place, and the outline still ending at the first unreadable coordinate.

Right now the 'L' branch in Run handles one command per trip through the loop. It advances p_, sets command_, reads two values with Numbers, calls LineTo with the coordinates plus 0.0, sets previous_ and continues. So for every segment the text position goes back to p_, the current position is read back from pos_, and LineTo builds a PathPoint separately before storing it. For a path that is mostly "L x y L x y …", that round trip is the cost. I'll hand the whole run to a helper that keeps the text pointer and the current point in locals. It reads both coordinates with ReadCoordinate after SkipSeparators, pushes the starting point first if points_ is empty (I should confirm this matches what LineTo does), and fills the new PathPoint directly in points_. It keeps going while the next non-separator character is 'L'. I'm keeping this separate from the generic Numbers and Step path so other commands are untouched.

The limit needs care. Run has already counted the first 'L' before the branch, so the helper counts each later 'L' with ++total > limit, calls LimitWarning and ends the outline, as Run would. If a coordinate fails to read, the outline ends too, and previous_ is left unset, as before. In both cases pos_ still gets the last good point. On a normal exit it stores p_ and sets previous_ to 'L'. Dereferencing *p at the end assumes the text is terminated. I still need to check that SkipSeparators and end_ guarantee that. Tests should compare point lists against the per-command result for long runs, check -0 coordinates, check a run that crosses the limit partway (warning given and point count), check a truncated last coordinate, and check a run that starts with no points.